Saving resume data checks the target folder by path and then creates, tests, removes and writes by path again, so the folder that passed the check need not be the folder written to. The file is written readable by group and others, although resume data holds the download URL and URLs carry secrets. The old file is also removed before the new one is written, so a crash in between leaves nothing. What is wanted: the folder that was checked is the folder written to. Files and folders are owner-only. One complete file stands at every moment. Leftovers from a killed writer are cleaned up.

Today `saveResumeData` calls `checkTrustedFolder` on the directory. If the directory is missing, it calls `createDirectory(directory, true)` (mode 0755 at most) and runs the check again. If the file exists, it removes it and then calls `createFile(path, ...)`, which writes a temporary sibling with mode 0644 at most and renames it into place. Every one of these steps resolves the path from scratch. Checking again after mkdir only narrows the gap; it does not close it, because anything that resolves the name later can land somewhere other than what was checked.

The fix is to stop passing paths around and pass a descriptor instead. `FileManager` gets `openTrustedDirectory`, which wraps a new `openTrustedFolder` in TrustedPath. It walks from "/" one folder at a time, opening each without following links and checking it before opening the next relative to it. With `create`, it makes missing folders as 0700. `createDirectory` leaves the interface, so its other callers still need a look. The caller first tries without `create`. Only on a POSIX ENOENT does it log "Creating directory" and retry with `create`, which keeps that message meaningful. `createFile` takes the directory fd and the name, and keeps `path` only for error text. It renames over whatever stands there instead of removing it first. `fileExistsAt` replaces the path-based existence test and now only logs. The old `removeAbandonedCopies` logic is probably reusable, keyed on a directory fd and a name, so `createFile` can clear a dead writer's siblings while leaving a live, locked one alone. The file mode drops to 0600, and `tightenDirectory` narrows to owner-only while keeping the sticky bit.

`FaultyFileManager` needs updating. A "mkdir" fault now applies only when `create` is set, and `createFile` should fail on either "open" or "rename". Tests should pin down several things. A missing folder fails with ENOENT without `create`. A new file ends up 0600 and the folder 0700. An existing file is replaced without a gap. Abandoned siblings are removed, but a locked one stays.